When a MainUnit restore fails to swap in the set's data and the safety copy cannot be put back either, for example because the disk is too full, the MainUnit tries to come back up once. If that init or start fails, it stays down. It then answers nobody while the process keeps running, and only an operator can recover it. The MainUnit should keep trying, with growing gaps between tries and an ERROR logged each time, until it runs again on its old data. If the host takes the node down in the meantime, the tries should stop, and the host's deinit must not wait on them.

Today `MURestore::run` swaps the history files and then makes one attempt. If the node is not closing it calls `m_pFrame->init()`, and if that succeeds it calls `m_pFrame->start()`. Each failure is logged once and the thread reaches `finished()`. A failed init therefore leaves the MainUnit permanently down. A failed swap has not committed, and the next start finds the safety copy and restores it. That restore can fail only while the disk refuses it, so the fix is to try again. I'll loop while `!isClosing()`. Each pass runs init and then, if init succeeds, start, and breaks out if start succeeds or if closing begins between the two calls. After a failure it calls `m_pFrame->deinit()` so the half-made state is cleared before the next try. It then waits `pauseMs`, which starts at `kFirstRetryMs` and doubles up to `kLastRetryMs` using `std::min`. The doubling keeps a long outage from flooding the log, and each log line states the delay before the next try.

The wait cannot be a plain sleep, because the host's deinit waits for this thread. The base Restore therefore needs a pause that a close interrupts. `close()` signals an event, `reopen()` resets it, and `pause(ms)` returns false when the event fires or the node is closing, which ends the loop. An alternative would be to report the failure and let the host retry. The host has no such hook, though, and the restore thread already owns the recovery. Separately, `start` now gives `begin` the history manager and says that the set's history replaces the MainUnit's. Restore can then check up front whether there is room for the set, its safety copies and the history, and refuse a restore that could not fit.

A test should block the renames of `public.osd` so that both the swap and the put-back fail. It should then check that "reinit failed, nErr=" appears at least twice while the restore is still running. Once the renames are allowed again, the frame should restart with the later object present and no leftover `public.os~`. In a second case the host's deinit during the retries should return quickly and leave the state at `MU_NONE`.